The Output tab's new chart needs a right-click menu offering "Save chart image". The dialog service has no way to pop up a menu and report the choice. That choice has to be real on screen and scriptable in tests, so no one needs to sit at the machine to answer it.

The dialog service interface has one method for each kind of question: a message, a yes/no question and a save-file name. The real service answers with Qt dialogs and the test double answers from scripted queues. Nothing covers a context menu. If the form opened a QMenu itself, the end-to-end tests would block on a modal menu. So I add a menu question that takes the parent, a global screen position and the item texts. It returns the chosen text, or an empty string when nothing is chosen. The form then only compares the text it gets back. The header needs QPoint for the new parameter.

The real service builds a QMenu, adds one action per item, runs exec at the position and returns the text of the chosen action. I give the interface method a default body that chooses nothing, rather than making it pure. That way any other service keeps compiling and simply never shows a menu. The test double records the menu as a question, "Menu: a | b", and pops a scripted choice when one is queued. Tests should check that a right-click with no scripted choice saves nothing, and that a scripted "Save chart image" goes on to ask for the file name.